When `mrvctl download` is given several nodes, it loads them one after another through the single-node download, the same way it loads one node. That makes a download to a whole plant slow. It also differs from how an operator does the same job in the manager, where several nodes go through the batch download. Several nodes should go through the batch download instead, with `--yes` confirming it. `--retry` should keep its meaning. Each node should still get its own exit code and attempt count, plus the batch's last state when there is one. A single node should keep its current flow.

Today RunCtlDownloads runs everything through DownloadToSelectedNode, node by node. It works in rounds: round zero tries every node, and each later round, up to nRetry, tries again only the nodes that failed. Each attempt is marked in the message log, and the exit code is read with GetExitSince. Between rounds a status text names the round and how many nodes remain. The function returns the nodes still failing. For a single node this is exactly right, so I keep it in a small helper. The helper makes one attempt and then repeats while the exit is a real failure. It stops on OK, bad input, or an unanswered question, because trying again cannot fix those.

For several nodes I want to drive DownloadToChosenNodes, the same engine the manager's batch uses, and not build a parallel loop of my own. The batch takes its targets from the target dialog, which lists registered nodes by address. So I answer CDownloadTargetDlg with the nodes' formatted addresses: for each one I select it in IDC_BATCH_REGISTERED and click IDC_BATCH_ADD. The batch handles failures by asking a question, TXT_BATCH_RETRY, instead of looping by itself. To control that, the UI needs a per-text question answer, AnswerQuestion, that is checked before --yes. It answers Ok until the passes exceed nRetry. Its counter then becomes the node's attempt count. The confirmation question is left to --yes, so without --yes the run ends unanswered. That is the right outcome.

Because the batch identifies nodes by address, two failure cases matter. A node whose address is NODE_UNSET_IP cannot be picked. A node that shares an address with an earlier node would resolve to that other node. I check both in RunDownload before any traffic, by comparing IndexOfAddress with IndexOfMac, and report TXT_CTL_ERR_NO_OWN_ADDRESS as bad input. The dialog answer reports the same error if an address is missing from the list. I only do this when there is more than one MAC, because the single-node flow does not care. BadInput gets a form that takes just the UI, which the dialog lambda calls with ctx.ui. The batch also caps targets at BATCH_MAX_TARGETS, so longer lists are cut into successive batches. I stop early if a batch ends unanswered or with bad input.

Per-node results come from the progress dialog's rows. These are CP932, so I convert them to UTF-8 and key them by address. They reflect only the last pass, so a node missing from the rows was done in an earlier pass and stays OK. If the progress path is empty, the batch never began, and every node takes the earlier exit code, or FAILED. An NG row means FTP failure if its state is TXT_BATCH_STATE_DOWNLOADED and NO_REPLY otherwise. I report it with TXT_CTL_ERR_NO_DOWNLOAD so stderr names the node. The state goes into the JSON as "state". Afterwards the dialog answer has to be forgotten so the next batch can install its own.

Other pieces move with this. ClassifyWarning must treat TXT_BATCH_ALL_DONE as a success notice. A message ending in TXT_BATCH_REBOOT_FAILED means the node did not return to operation, which is NO_REPLY. The help text has to mention --yes and the limit of 16 per batch. TXT_CTL_PROGRESS_DOWNLOAD is no longer used. Retry progress now uses a count of one node.

The tests should pin down three things. First, several nodes without --yes exit with the unanswered status and touch nothing. Second, with a node faulted so it cannot store the file and --retry 1, that node shows exit 5, two attempts, and the downloaded state, while the other node succeeds. Third, nodes without their own address are refused before anything is sent. The existing provisioning script needs --yes added.